The same "make this path absolute against a base folder, then normalize it" rule is written out by hand in three places: when resolving a path against the workspace root, and twice when reading the compile-command database (for each entry's file and for its output). The copies can drift apart as the code changes. I want one shared rule used everywhere, with each caller behaving exactly as it does today.

Today `Workspace::rooted` treats a path as relative only when it is relative and `root_` is non-empty, joins it onto `root_` with a slash, and normalizes the result. `refreshDatabase` does the same by hand for `command.file` against `command.directory`, and again for `command.output` once that output is known and is not "-". All three copies follow one pattern: check `std::filesystem::path(...).is_relative()`, join with "/", then call `normalPath`. I'll pull that into a small helper in the anonymous namespace that takes a base and a path. I won't build the empty-root check into the helper. Only `rooted` has that case, so it keeps an explicit branch: with an empty `root_` it just normalizes the path. Without that branch, a relative path would become "/" plus the path, which is not what it returns now. In the database loop an empty `command.directory` joins into a leading slash. That is how the code behaves today, so the helper keeps it and I won't change it here.

Nothing outside this file should need to change, since the helper is local and no public signature changes. Tests should confirm the behavior is the same. A relative entry file resolves against its directory. An absolute file or output is only normalized. An output of "-" and an output taken from the command's own arguments are handled as before. `rooted` with an empty root returns the normalized relative path, not a rooted one.